An effect file can declare parameters whose combined number of values has no upper bound. A file with huge arrays or many big parameters makes the loader claim a great deal of memory. The parser should reject such a file with a clear error naming the limit.

The parameter parser already rejects a parameter name declared twice, reporting it against the token m_t[m_pos - 1]. It then goes on to sampler register handling. Nothing adds up how many values the parameters hold, so one declaration with a large array size, or many such declarations, gets through. Whatever later stores those values probably sizes its storage from them.

I want a running total kept as a size_t member, m_values, starting at zero. Each parameter adds p.Size() to it right after the duplicate check, and the parse fails once the total is past kValueLimit, which is 1u << 20. A limit on each parameter alone would still let many medium ones pile up, so the total is what I check. The test is strictly greater than the limit, so exactly the limit still passes. The cast assumes Size() is never negative; that still needs a look. Tests should cover three cases: a declaration that brings the total to exactly 1u << 20 is accepted, one more value fails with the message about the limit, and several parameters that each fit alone but go over together also fail.